Nearest-neighbour queries can only ask for the k nearest points, with no cap on how far those neighbours may be. Users who want "up to k neighbours within distance r" have to fetch k and filter afterwards, and that wastes search work. The query should accept an optional inclusive distance limit. By default it should be infinite, so existing calls keep their current results.

KnnResults today keeps the k nearest in a NeighborHeap. `prunes` only rejects a bound once the heap holds k entries and the bound exceeds `heap.max_dist()`. Until then nothing is pruned, and `add` pushes every candidate. I want to add a cap without changing how the search is driven. So I store a `limit` on the result set, defaulting to infinity. `prunes` then also rejects any bound strictly above the limit, even before the heap is full. `add` skips any distance strictly above it. The limit is inclusive because both tests use `>`. With infinity every such comparison is false, so the default path behaves as before. A NaN distance never exceeds the limit, so the limit test doesn't filter it; the heap logic handles it as before.

The Python binding probably needs the new parameter with an infinite default. That is why the default renderer has to print infinity as a literal that reads back. A test should check several things. Points at exactly the limit are returned. Fewer than k results come back when few points lie within the limit. An infinite limit gives the same answers as the old query.